Video conversion does needless work on every frame. Each decoded frame builds a fresh swscale context and comes out as RGBA bytes, which the compositing host, working in ARGB, must then reorder. Each written frame also builds its own context. On long or large clips this costs real time. Conversion setup should last for a whole stream, and 8-bit frames should be able to arrive in, and leave from, the host's ARGB order directly. The resulting pixels must be byte-for-byte what the current path produces, and single-picture reads and writes must behave as before.

Today `pictureFromFrame` calls `converter` for every frame. That allocates an SwsContext, looks up coefficients for the frame's matrix, sets its range, and frees it all afterwards. 8-bit frames always come out as RGBA in `rgba8`, and deeper ones go through RGBA64LE into floats. `frameFromPicture` does the same in reverse, always reading RGBA (or RGBA64LE) and always building a new context. The host's ARGB worlds then need a per-pixel swizzle in `worldFor`, and the writer's frames need the opposite swizzle before they can be encoded. None of this setup depends on anything that changes between frames of one stream.

My plan is to move the context building (the `isYuv` check, `swsMatrix`, the flags choice and the error on an unsupported conversion) into a `ScaleContext` object. It hands back an SwsContext from `get`, given the size, both formats, the colour space and the full-range flag. A stream keeps one, so only a change in those arguments needs a rebuild. That key has to cover everything `converter` used, including colour space and range, so that a mid-stream change in size or tagging is not served a stale context. I'm not looking for a process-wide cache. The owner of a stream, such as `VideoWriter::State`, holds its own context, and the existing one-argument overloads build a temporary one, so single pictures work exactly as before and still come out in RGBA.

For byte order I add `ByteOrder` to `Picture`, defaulting to RGBA, and use `byteOf` for channel lookup. The obvious move would be to ask swscale for ARGB directly. But its vector YUV-to-RGB code, which produces our 8-bit video frames, writes RGBA and not ARGB, and the C fallback for ARGB rounds differently. Asking for ARGB from subsampled YUV would therefore change pixel values. So `convertsTo` keeps RGBA for YUV with `log2_chroma_w` or `log2_chroma_h` above zero, or with no descriptor, and then `reorderBytes` turns the result. RGB, grey and 4:4:4 sources go straight to the wanted order, which gives the same bytes. Deep frames ignore the order, because they become floats through RGBA64LE and the order only describes `rgba8`.

In the other direction, swscale reads any packed order into YUV alike. So `frameFromPicture` can take a byte picture in its own order via `bytesFormat(pic.order)`. Float pictures keep feeding RGBA. There is one trap: when an 8-bit byte picture goes to a deep output format, `packedSamples` widens bytes to 16 bits positionally. It must read each channel through `byteOf(pic.order, i % 4)`, or an ARGB picture would land in RGBA64LE with its channels rotated. `kScaleSlack` still applies to the byte path, since swscale overwrites past the last row regardless of order.

Elsewhere, the header needs the new overloads and a forward declaration of `ScaleContext`. `VideoWriter::State` keeps a context for its frames. The reader side probably wants one per stream as well, and it needs to ask for `bytesFor` the world's format. `worldFor` must honour the picture's order, copying ARGB rows straight into ARGB worlds and swizzling otherwise. `reorderBytes` and `inByteOrder` belong with `Picture`, and any other reader of `rgba8` that assumes RGBA needs checking.

Tests should pin a few things down. For 8-bit 4:2:0, 4:2:2, 4:4:4 and RGB sources, an ARGB decode should equal the RGBA decode reordered, byte for byte. Reusing one context across frames, including after a size or range change, should match fresh one-off conversions. Writing an ARGB picture should yield the same frame as writing its RGBA twin, for both 8-bit and deep output formats. The one-argument overloads should still return RGBA.